Opening a race result is noticeably slow, and it gets worse when the display looks at the same race's day data more than once. Each opening re-reads the runner records from disk record by record. It also rebuilds the same fixed Japanese labels and blanks for every row and cell. It also goes through the prediction cache even on days that have no prediction at all. I want the result window to open quickly, with exactly the same grid contents, finish labels, margins, marks and name highlighting as now. It should still behave the same when the day file or prediction is missing.

Right now ReadResultRunners opens the day's runner file through a RecordReader. It walks it with Next(), skips deleted records, and copies every record whose course/day field matches the race key into a vector of strings. Before that it assigns the runner slots and runs ClearSlot on each one. ClearSlot builds the eighteen-character blank name by appending J("　") eighteen times. FillResultGrid, SexAge, JockeyName and ResultMarginText call J() on literal text inside their per-row and per-cell paths, so the same conversions happen over and over. LoadResultMarks builds an EngineCard and goes through the prediction cache whenever the runner count is in range, even when the day has no index cache file.

The main cost is the day file. DisplayRaceResult reaches into it several times for one race, and each pass reads it from scratch. I'd rather read the file whole once per display. DisplayRaceResult gets a scoped RecordFileCache, and ReadResultRunners asks RecordFileCache::Active() for the file. When no cache is active, for example when it is called from elsewhere, it falls back to ReadWholeFile into a local string. Then I slice fixed SE.kLength records out of the buffer as string_views instead of copying them. I considered keeping RecordReader and only caching its output, but the whole-file buffer is simpler and lets every later lookup share one read. The views point into either the cache's string or the local `own`. Both outlive the loop over runners, and the `found` pointer has to become a string_view pointer to match. I should check that whatever else reads the same day file in that display also goes through the cache, or the gain is partial.

For the repeated conversions, I turn the fixed labels into function-local statics: the finish words, the sex marks, the brackets, the pointer and the record mark. I add one Wide() accessor for the full-width blank, and ResultMarginText gets a static array of converted words. ClearSlot keeps its own blanks as statics too. ReadResultRunners then copies one pre-cleared ResultRunner into every slot instead of clearing each slot again. FillResultGrid resizes the grid and reassigns each row, rather than assigning fresh vectors, so row storage is reused between displays. TrimmedName of the runner name is only needed when name1 or name2 is given, so I skip it otherwise. The `whole` comparisons are already guarded by non-empty n1/n2, so the result doesn't change.

In LoadResultMarks I return the default marks early when IndexCacheFile gives an empty name or the file doesn't exist. At that point `out` already holds the sized, empty program and user vectors, so the grid falls back to blanks just as it would have after a fruitless read. I should confirm that userPresent stays at its default in that case, as it would have before.

Edge cases: a trailing partial record is now ignored, because the loop requires at + SE.kLength to fit inside the file size. I need to check that this matches how RecordReader treated a short tail. A missing or unreadable file still leaves `day` null and sets NumbersUnassigned to false, as before. With DataKind "1" the k-th matching record still fills slot k. Otherwise the records are still searched by horse number. Deleted records are still skipped.

Tests should compare the full grid for a known race with and without an active RecordFileCache, and check that both match the old output. They should cover a race with deleted and interleaved records from other races, a first-list race where numbers are unassigned, abnormality codes for each finish label, the record-time mark, and a day with no index cache file, which should give blank marks without error.